Several data-module test fixtures each carry their own copy of the same routine. It writes a JSON conditions text to a scratch file, reads it with LeerCondiciones and wires the result into a data module. The copies have already drifted: some assign parameters, partition or variant and others don't. I want one shared way to build these listings, so every fixture sets up its module the same way the runner does.

In this fixture (guarantees, catalogue kind 6) listado() does everything inline. It writes the JSON to c.json in a scratch directory and calls quill::cli::LeerCondiciones with the data dir and kConexion. Then it creates a TdmGarantias and sets the connection, the conditions table, Tablas, parameters and partition "1". The Encargo, Fechas, General, Reposiciones and Prescripciones fixtures repeat this almost line for line. Only the kind number and a few optional steps differ. Reposiciones skips AsignarParametros, and Prescripciones skips AsignarParticion but sets a variant. I'll move it into a class template plus a factory in a shared test header, templated on the module type. The kind, connection, partition (default "1") and an optional variant become arguments. I prefer that to a base fixture class because these fixtures already differ in their own setup. Each local Listado becomes an alias, so member access through condiciones and dm keeps working.

The edge cases are the differences between copies. Unifying means Reposiciones may now get parameters assigned and Prescripciones a partition. Probably harmless, but I need to check that those modules tolerate it. The existing tests in each fixture should still pass unchanged. They pin down that the shared builder reproduces what each fixture used to build.